When every connection slot is taken, new clients queue in the kernel's backlog until some connection ends. Idle keep-alive connections, or clients that trickle a request head or send part of one and stop, can hold every slot, so a UI's ordinary requests hang. At the cap, a new connection should instead take the place of one that is doing nothing useful. Connections that are actually reading a body or serving a call must be left alone. The total memory held by request bodies across the process should also be bounded. A stream whose client never reads should not keep its place forever.

Today `ConnectionGate` is only a counter. `Enter` waits on `freed_` while `live_ >= cap_`, `Leave` decrements and wakes one waiter, and `Busy` compares the count to three quarters of the cap. The gate cannot tell a connection serving a long stream from one that has sent nothing since it was accepted. At the cap, the only choice is to stop accepting. That lets a handful of idle or trickling clients lock out everyone else until their head deadline fires, and keep-alive clients that send nothing can hold slots for a long time.

I want the gate to know what each connection is doing. `Enter(fd)` will return an id. The reading side will report three phases: waiting (just accepted, or its last reply written), head started (first byte of a head), and serving (head complete). At the cap, `shedOne` picks a victim. A connection with a head under way goes first, and among those the longest under way. If no head is under way, the connection that has waited longest with nothing sent goes. Serving connections are never touched. The victim's socket gets `shutdown(SHUT_RD)`, so its own thread sees end-of-input, answers a partial head with 408 and leaves. I considered closing the fd from the gate, but the gate does not own it. So the gate only shuts it for reading, and the owner must call `Leave` before it closes the socket, so the gate never touches a reused fd. I also considered a shorter idle timeout or a bigger cap. Either would only move the threshold and still leave new clients stuck in the backlog.

There are several edge cases. A connection that was just accepted or just started its head has had no chance to act, so `kShedGrace` (100 ms) protects it. Because eligibility can arrive with time alone, `Enter` waits with `WaitFor(kShedGrace)`, not an unbounded wait. A shed connection still counts until it leaves. `shedding_` keeps one newcomer from shedding several victims, and a second loop still waits for the real count to drop below the cap. `Leave` now notifies all, and phase changes other than to serving also notify all, since a connection becoming sheddable can unblock a waiter. `WasShed` lets the thread tell a shed from an ordinary end, and `Shed` gives a running total.

The reader has to feed the gate. `TimedReader` takes the id. `Restart` marks the connection waiting, and the first byte of a head (or `PretendGotBytes`) marks the head started. `Serving` probably gets called where the head is complete, which I still need to check. The shorter busy head deadline should now apply only once bytes have arrived or a body is being read. An idle keep-alive connection keeps the plain deadline, because shedding handles it at the cap. Every caller of `Enter` and `Leave` must pass the fd and id and keep Leave-before-close.

Alongside this, `FrontDoor` gets a process-wide request-body budget of 64 MiB. Each body reserves its declared length, or its kind's limit when chunked, and gives it back when the call ends. Bodies up to 64 KiB reserve nothing, so small UI requests always pass. A larger body that does not fit is refused at once with gRPC status 8, or 503 from the router. The holder is move-only RAII. `DoorLimits` also gains an unread-stream deadline, passed to `SocketStream`, so a client that holds a stream without reading loses it well before the send deadline would fire.

Tests should pin down the following. At the cap, a new connection gets in by shedding an idle one. A trickling head is chosen before an idle connection, and it gets a 408. A serving connection is never shed, and the newcomer waits instead. A connection inside its grace is spared. One newcomer sheds exactly one victim. `Shed` counts correctly. On the budget side, a small body always passes, an oversized one is refused with the right status, and the bytes return when the call ends.